The dictionary-commands test makes the compiler warn about an ambiguous else where an expectation sits under a bare if inside a loop. I want this test file to build cleanly with warnings on, without changing what the test checks.

In AUserWhoseLevelHoldsDFindsTheDictionaryCommandsOf, the loop over MenuDictionaries skips mnuSloDzialy with an if that has no braces. Its body is a single EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the else binds ambiguously, and compilers flag a dangling else even though the behaviour is correct. Bracing the if body is the usual fix, and it keeps the exact condition and assertion. Rewriting the loop with a continue would also work, but it churns more than needed.

The test still checks the same things. Every dictionary window except the one behind mnuSloDzialy must stay unloaded, and running mnuSloDzialy must then load sloSWKOM. The default member initializer now given to numberMask in DictionaryField is probably part of the same warning cleanup. Other bare ifs around EXPECT macros may deserve a look too.